The glaze edit view's enlarge-button test only checks the titles and read-only state of the three text panes: Chemical Analysis, Recipe and Comparison to Limit Formula. It never checks that each enlarged dialog shows the text of the pane it was opened from. So a button that opens an empty dialog, or one showing another pane's text, would still pass. The test should prove that every pane opens with its own, non-empty content, so that mix-ups between the panes are caught.

Today the loop walks pairs of button id and expected title. For each one it opens the CEditTextDlg through WhenModal, records the window title and whether the text edit is read-only, cancels, and compares. The text inside the dialog is never read. That is the gap. A wiring error that sends kGedEnlargeRecipe to the analysis text, or opens an empty editor, goes unnoticed. The variations check earlier in the same test already compares shown text with the source edit, so the three panes should get the same treatment.

I will widen each entry to a std::tuple that also carries the source widget: GlazeForm::AnalysisPane, RecipePane and ComparisonText. Inside the modal callback I will capture the dialog's plain text, then require it to equal the pane's own text. There is a catch. The analysis panes are probably computed only when their page is seen, as the other test named "...AreComputedOnlyWhenSeen" suggests. If nothing is shown, both sides could be empty and the comparison would pass vacuously. So I will first show kPageLimitFormula and kPageAnalysis, which fills the comparison and analysis text. I will also assert that each pane's text is not empty, which is what gives the equality check real force.

The tuple needs the `<tuple>` include. Each accessor could return null if a page were not built, so I will ASSERT_NE(pane, nullptr) before dereferencing it. That matches the wider move across these tests toward stopping early instead of crashing. Each failure message streams the expected title, so it is clear which pane went wrong.